Two pieces of behaviour that decide how the library talks to the interface have no tests. The first is how the reply to VER is read: the version number is taken from it, and the reply also says whether boot code is running. The second is how the configured RS232 port number and baud index turn into the device that gets opened and the line rate. Both have edge cases that are easy to break quietly, such as out-of-range settings and "BOOT" at the very end of a line. I want them pinned down by tests that run without hardware.

The version reply is read from the line the interface sends back to VER. The version is the first number in that line. The boot-code flag is set when "BOOT", in any letter case, appears after that number, and only when at least one more character follows it. So "V2.0 BOOT\n" counts as boot code but "V2.0 BOOT" does not, and "BOOT V2.00\n" does not count either, because the word comes before the number. That last rule is the sort of thing a cleanup would lose without anyone noticing. To test it as a table of cases, the parsing has to be callable on its own with a buffer and a length. I'll reach it through ParseVersionLine in core/VersionLine.h, which returns a VersionLine with version and bootCode. That lets the test avoid driving a full link just to look at one reply.

The cases I want to cover are these. A plain version line gives 11.5 and no boot. A lowercase "boot" and a trailing "Boot Code" both set the flag. A line with no number gives 0.0. "BOOT" before the version does not set the flag. "BOOT" at the very end with nothing after it does not set it. An empty line gives 0.0 and no boot. I'll also check that only the first `length` characters are read: with "OXU V7.90" and a length of 4, the number never comes into range, so the version must be 0.0. Comparing the floats exactly is fine here, because each expected value is the same literal the parser reads.

For the serial side, RS232Port values 2 to 10 name their own COM port, and anything else, including 0 and 11, opens COM1. A baud index outside the table opens at 9600 and is written back to m_Settings.Baud as index 5. Index 0 gives 110 and index 9 gives 115200. The test checks the rate via m_Serial.current().baud and the stored index via m_Settings.Baud. It proves which device was opened by writing "VER\r" and reading it back on the matching pseudo-terminal.

The tricky part is the environment. A PtyPeer points QIV_COM1 at itself when it is built, so building three peers leaves COM1 on the last one. For that reason I build the peers first, for COM1, COM5 and COM10, and only then set every QIV_COMn from a map of peers. That needs PtyPeer to expose its slave path, which means a small slavePath() accessor in the fixture. Each case resets com_ before its peers go away. Afterwards it unsets QIV_COM5 and QIV_COM10, so a later case or test never opens a stale path. QIV_COM1 gets set again by the next peer anyway. SCOPED_TRACE labels each case by port and baud so that a failure says which row broke.

Both tests go in their own anonymous namespaces next to the existing SimLink tests. The new code needs <cstring> for strlen and <map> for the port table. The serial case reuses LibraryTest under the alias SerialPortChoice, so store(), makeCom() and com_ behave exactly as they do in the other fixtures.